The checks on write targets and on the files a sound library has loaded always look at the disk through the editor's global default. They ignore the disk that belongs to the library's folder fence. So a library or target set bound to its own disk, such as a test disk that can be made to hang or to report chosen files, gets judged against a different disk than the one it lives on. Every stat, identity and canonical-path lookup in these checks should go through the disk tied to the relevant fence. Answers must then stay consistent, and the checks must be testable in isolation.

Today `checkTargetAmong` asks `typeAtPath(ztplatform::sysio::disk(), target)` whether the target is a regular file. It then builds `reachedFiles(files.sounds)` and `reachedFiles(files.kitFiles)`, whose `ReachedFiles` objects are default-constructed. `LoadedFiles::add` builds `ReachedPath(path)`, and `lookAtLoadedFiles` builds `RenameTarget(paths.at(i))`. All of those resolve through the editor's disk. `lookAtSoundFiles` likewise makes a bare `ReachedFiles` for its worker. Yet each of these functions is handed a fence, through `files.fence` or `lib.fence()`, and the fence knows its disk through `diskOf`. The cause of the mismatch is simply that the disk was never passed down.

The platform layer now offers `Disk &` overloads for `ReachedPath` and `RenameTarget`, and a `ReachedFiles(Disk *)` constructor where null means the default. My fix is to fetch the disk once from the fence at the top of each entry point and hand it to everything below. I could keep calling `sysio::disk()` and swap the global in tests instead. But that would make every library in the process share one disk, and a test could not give one fence a hanging disk while another stays normal. Taking the disk from the fence keeps the question tied to the folder it is about.

`reachedFiles` takes a `Disk &` and builds `ReachedFiles(&disk)`. `LoadedFiles` stores a disk, referenced as `*m_disk` in `add`, so it needs a constructor that takes one. Its declaration, and any other place that default-constructs it, still needs a look. The `Looks` struct in `lookAtLoadedFiles` can no longer default its `files` member, so I build it with `Looks{LoadedFiles(*disk), {}}`.

The worker lambda runs on another thread, so I capture a raw `Disk *` rather than a reference into the caller's frame. This assumes the disk behind the fence outlives the look, and that needs checking against how `diskOf` owns it. I should also confirm what `diskOf` returns for a null fence. Probably it is the default disk, which would keep the old behaviour for callers without a fence. In `lookAtSoundFiles` the `ReachedFiles` is created on the calling thread with the fence's disk and then used only by the worker, as before.

A test should attach a fake disk to a fence and drive `checkTargetAmong` and `lookAtSoundFiles` through it. The fake disk reports a path as a regular file and gives it the identity of a loaded sound. The check must refuse that target even though the real filesystem has nothing there. The reverse case matters too: a hanging fake disk must make these looks time out under `kTargetLookLimitMs`, while a library on the default disk is unaffected.